The exit-code help text misses two cases. Answering anything but yes to flash --all's confirmation question ends with 7, but the help does not say so. When list, info or check cannot write to standard output (closed, disk full, reader gone), the exit code should show that their output did not all arrive, and the help must describe it. Scripts rely on these codes, so the help has to be complete.

Today ExitCodeHelpText describes code 7 only as an interruption by Ctrl-C, Ctrl-Break or SIGTERM, and the list ends at 8. The tool now asks on a terminal before flashing several units. A "no", an empty answer or any other non-yes answer sends nothing and exits 7. That is a decision made by the user, so it fits under "interrupted by the user" and does not need its own number. I extend the text for 7 and say that nothing was sent, since that is what a caller needs to know. The ExitCode enum comment should say the same.

For output failures I add 9, which the enum calls OutputLost. It covers list, info and check only. For flash the unit's result matters more than a lost line, so the help says flash reports the unit's result instead. Codes 1 to 8 keep their meanings. A test should assert exit 7 and an untouched bench on a "no" answer. Where the project can arrange it, another should check that 9 comes back when stdout is closed.